A phone photo shot sideways comes out sideways when the file is read with cv::IMREAD_UNCHANGED, even though it is upright with cv::IMREAD_COLOR. A JPEG's EXIF orientation should turn the picture upright with either flag, exactly as OpenCV's converting read does, so the result doesn't depend on the flag.

ReadImageFile currently hands the bytes straight to cv::imdecode with the caller's flags. OpenCV applies the EXIF orientation only when it converts the picture as it decodes, so with cv::IMREAD_UNCHANGED the stored, unrotated pixels come back. I can't switch that path to a converting read, because UNCHANGED exists to keep the file's channels. The fix is to decode as before and, only when flags is IMREAD_UNCHANGED and the image is not empty, read the orientation out of the JPEG bytes myself and turn the Mat upright. A small helper pair does this: JpegExifOrientation parses the bytes and TurnUpright applies the rotate or flip. The flag check keeps converting reads from being turned a second time.

The parser has to handle both TIFF byte orders and all eight orientation values. Non-JPEG files and missing or odd EXIF data must leave the image untouched. The header comment needs updating too. Tests should compare against cv::imdecode with IMREAD_COLOR or IMREAD_GRAYSCALE pixel for pixel, across every orientation, both byte orders, and colour and grey. They should also check a concrete orientation-6 case for size and for which colour ends up on top.